The ID maps and the ID lookups still reach for the global running scene. Adding an object to a map binds its removal listener to whatever scene is current. Lookups such as the structure or train lookup read from the current scene's maps. Code that holds a particular scene, such as structure init or dispose, port export or reading a saved dock, cannot say which scene it means. Anything touched while another game is running ends up in the wrong world.

Make the map registration and the by-ID lookups work against an explicitly given scene or world. Keep the current behaviour otherwise: the same ID numbering and the same not-found failures.

Right now cgvIDMapAdd takes only the map and the object. It picks the next free ID, skipping 0 and 0xFFFFFFFF and any ID still held. It then installs a listener whose `other` is `&cgvScene->disposable`. That listener is what cgvIDMapOnDispose uses to drop the entry when the object goes away. It also has to be unhooked when the world itself is disposed, which the "object outliving the scene" test checks through the listener count. The lookups generated by CGV_ID_LOOKUP call cgvIDMapGet on `cgvScene->member`. So both halves hard-wire the global scene, even when the caller plainly holds another one. cgvStructureInit, for example, already keeps `structure->scene`, but it fetches `cgvScene` itself.

The cause is simply the implicit global. A map belongs to a specific scene, so the listener's world and the lookup's source should come from the caller. The map could in principle carry a back-pointer to its owning scene, but the map type is generic and passing the world in is lighter. It also lets a map live under any Disposable, not only a CGVScene. So cgvIDMapAdd gains a `Disposable *world` parameter and stores it in `key.other`. The lookup macro produces functions taking `const CGVScene *scene` and reading `scene->member`.

Those signature changes ripple outward. cgvStructureInit takes the scene and registers against `scene->structureIDs` with `&scene->disposable`. cgvStructureDispose uses `structure->scene->map` instead of the global. Its comment about the running scene possibly being another game's no longer applies, so it is trimmed. The port helpers (portSpawnShape, portSpawnImpl, portRead, cgvPortExport) and cgvIndustryNewL pick up a scene argument too. Every other caller of the lookups, including trains, industries, cards and contracts, probably needs the scene threaded through as well. I still need to check the whole project for stragglers.

In this test file the changes are mechanical but meaningful. Each cgvIDMapAdd call passes `&cgvScene->disposable` as the world. The Case struct's `lookup` pointer becomes `void *(*)(const CGVScene *, uint32_t)`, and each call hands it `cgvScene`.

The tests must keep checking the same behaviour:
- The first IDs are 1 to 3 in each of the five maps, with `next` at 4.
- The counter skips zero, all-ones and held IDs.
- Disposing an object drops the map count to 1.
- A missing lookup throws EX_NOT_FOUND with the ID as value (and -1 for 0xFFFFFFFF), plus the right message and function name.
- IDs are not reused before the counter wraps.
- An object that outlives the scene ends with zero listeners once the scene is disposed.

That last check matters most here. It shows the listener is unhooked when the world that was passed in is disposed, though here that world is the global one.

One subtlety is that the tests always pass `cgvScene`, so they pin equivalence with the old behaviour rather than cross-scene isolation. A future test could build a second world and confirm disposal of one leaves the other's map intact. For now keeping the existing assertions passing with explicit arguments is the goal.